In the test world, letting time pass fires the window's quiet timer only at the world's own save machine. Tests that build their own machine, such as the tray handler tests, never get it, so their waiting saves cannot run. The timer should reach whichever machine the test drives.

The world's time-advance loop drains the queued work and checks `window.quietDue` against the target time. When the timer is due, it moves `clock.steadyMs` forward, clears `quietDue`, and calls `machine.OnQuietTime()`. That call always goes to the world's member `machine`. `TrayHandlersTest` uses its own machine, wired to the main window's capture and the tray. It shares the same fake window, so when its machine arms the quiet timer, the world delivers the tick to the wrong machine. Passing the machine into the advance loop would touch every caller. Rebuilding the world's machine is not possible either, because it is built from references to the fakes. Instead I am adding a pointer to the timer's target that defaults to the world's machine, so existing tests keep their behaviour.

The tray fixture sets this pointer in its constructor, and its machine has to outlive the world's use of it. `TheKeyPressedDuringASaveCapturesAfterIt` currently expects a save to be running right after the clipboard update. If saving now starts only after the quiet period, which is probably the case, that test needs to move the clock forward by `SaveMachine::kQuietMs` and call `OnQuietTime()` before it asserts `Saving()`. The tests should pin two things: that the tick reaches the fixture's own machine, and that hotkey presses made during that save still count once.